In RTF reports, a data value that contains a brace or backslash is escaped for the document. The functions that measure or search a value then see the escaped form rather than the text itself, so lengths and matches come out wrong. They should work on the text as it reads.

Today `EscapeData` in the RTF report makes data safe with `RtfEscapeMarkup` unless `FPlain` is set. Probably this turns a backslash, `{` or `}` into `\'5c`, `\'7b` or `\'7d`. The base engine has no way back, so anything that measures or searches the escaped value counts the escape sequences. I will give the base engine a virtual that returns the readable text, identity by default, and override it here. I am not reusing `DecodeText`/`RtfToStr`, because that one decodes the document's escapes in tag texts, which is probably broader than the three sequences `EscapeData` produces.

The override reads matches from the left, so an escaped backslash that sits before `'7b` stays a backslash instead of being read as a brace. In plain mode it returns the value unchanged. `TSeekInfo` now lives in the base header with an `Of` helper, so that the XML report can share it. That means I must drop the local definition here to avoid a redefinition. A test should check that the value read back matches the original text for `{`, `}`, a backslash, and a backslash followed by `'7b`, and that plain mode leaves the value untouched.